When a plain parameter read brings back a group's reply, the read handlers re-enable hand-picked controls: option indices 3 to 13 for the first group, 14 to 27 plus Frame15 and Text8 for the second, and options 28 and 29 plus two frames and two level boxes for the third. The hold side of the read, the send steps and the command-line project view each keep their own copy of which controls belong where. These copies can drift apart. Each group's release should cover exactly the controls the read held, from one shared description of the parameters.

Right now HandleReply64, 65 and 66 each finish a plain read, where paramSendActive is 0, by enabling a literal set of controls. The first group uses EnableOptions(f, 3, 13). The second uses options 14 to 27 plus Frame[15] and Text8. The third enables Option[28], Option[29], Frame[16], Text9, Frame[17] and Text10. The read code that holds these controls keeps the same index ranges in HoldOptions, DisableGroup2 and DisableGroup3. The send steps have their own kSteps table. Nothing ties these copies together, so one edited group leaves the others wrong.

A parameter table is being brought in that lists every parameter's options, level box and frame. ReadGroupControls(f, group) gives the controls of a read group from it. I'll add a small EnableGroup helper in the anonymous namespace that enables each of those controls. Each handler then calls it with its group number, 1, 2 or 3. I'm not keeping EnableOptions with the ranges taken from the table, because the second and third groups also need frames and level boxes. Asking the table for whole groups is the cleaner split. The paramSendActive check, ShowBoxLine and SetBoxLine, and the reset to kIdle all stay where they are.

The hold side will use HoldGroup over the same lookup, so hold and release match by construction. I still need to confirm that ReadGroupControls for group 3 includes the frames around Text9 and Text10, and that group 2 includes Frame[15]. A test should read each group with no send active and check that exactly the held controls come back enabled. It should also check that during a parameter send the reply enables nothing and RestoreParameterControls still governs.